The full-disk test for saving a chart picture does not run on a disk that actually fills up. It only hands a plain temporary folder and a byte limit to the child process. The test should run its child against a real small disk that runs out of room. It should be skipped, with the reason, when no such disk can be set up. It should still check that the old picture stays and that nothing is left behind.

Today the chart test makes a QTemporaryDir, writes "old chart" into chart.jpg there, and passes the child name, a limit of 1024 and the folder path to test::RunFullDiskChild. The folder is an ordinary directory on the test machine's disk, so the byte limit is the only thing that decides when the "disk" is full. The other full-disk tests are moving to test::SmallDisk, which either mounts a small disk or reports why it cannot. RunFullDiskChild now takes that disk as its second argument, with the byte count after it. I am following the same pattern here, so every full-disk test exercises a real out-of-space condition the same way.

If disk.mounted() is false, the test skips with disk.why(), so machines that cannot mount the disk are not counted as failures. I create the old file through disk.file("chart.jpg") so it lives on the small disk. The 1024 limit stays as it is. The checks stay the same: the old contents are read back, and the disk's directory listing, including hidden files, must hold only chart.jpg. That last check pins down that no temporary or partial file survives the failed save.